When a deposit's final count of the filed coins cannot list one of the wallet's folders, the deposit is still closed and booked on that partial count. The ledger and the receipt can then understate the wallet. Instead, the deposit should not be booked on incomplete totals. It should report a file error saying a folder could not be read and that the deposit is finished at the next start, once the folders can be read.

Today take_totals copies the tagged totals into the DepositResult: it sets filed and computes total_value from filed.spendable_units() plus minted_value. The TaggedTotals already carries an unlisted flag, but nothing looks at it. So in both deposit_run and deposit_body, a pipeline that returns RC_OK goes straight to close_deposit, which books the deposit even when a folder was skipped. I will carry the flag into the result as a new totals_unlisted field on DepositResult. I will also add a small check that runs after the pipeline and before close_deposit in both paths. When the flag is set, the check writes the failure text and returns RC_FILE.

I put the check at the call sites, not inside take_totals or the pipeline. That way the pipeline's own work, such as minting and moving, still completes and the flag is only recorded. Only the booking step is held back, which leaves the deposit record in place for the next start to close. That recovery path probably needs a look, to confirm it re-reads the totals and closes cleanly once the folder is readable. A test should make a folder unlistable during the final count and check four things: the result is RC_FILE with that message, no ledger row is written, the record survives, and a later start with the folder readable books the deposit once.